Two of the span kernel tests each build the same "whole texture stretched over a rectangle" quad by hand, with identical corner tables and vertex-filling loops. One test takes the rectangle as edges, and the other takes a corner plus a fixed card size. Having the same setup in two places makes the tests harder to read, and the copies can drift apart when one is edited. I want a single shared way to build such a quad that both tests use. The quads they produce and what the tests check must stay exactly the same.

The test StretchedPicturesDrawnFromKeptSamplesMatchThePlainDrawingExactly has a local lambda, `stretched`, that takes left, top, right and bottom plus a colour. It walks four corners {0,0}, {1,0}, {1,1}, {0,1}. For each corner it picks the left or right edge for x and the top or bottom edge for y, sets tx/ty to the corner coordinates, and sets col. The later test AStretchedPictureMovedByWholePixelsReusesItsSamplesWithThePlai... has a `card` lambda with the same loop. The only difference is that it computes x as left + corner * 71.5f and y as top + corner * 96.25f. That is the same quad with right = left + 71.5f and bottom = top + 96.25f.

I'll lift the edge-based version into a free function, StretchedQuad, placed just above the first of these tests. In the first test, `stretched` becomes a plain alias, `const auto stretched = StretchedQuad;`, so its call sites can stay as they are. In the second test, `card` keeps its own signature and simply forwards to StretchedQuad with the computed right and bottom. I'm deliberately leaving `card` in place rather than inlining the arithmetic at every call site. The fixed 71.5 by 96.25 card size belongs to that test, and keeping `card` keeps the calls short.

One edge case needs care. The old card computed left + 1 * 71.5f and left + 0 * 71.5f. The new code picks left itself, or left + 71.5f, through the ternary. For corner 0 the old result, left + 0.0f, equals left. For corner 1 both versions compute the same float sum. So the vertices come out bit-identical, which matters because these tests compare pixels exactly. The edge pick uses `corners[i][0] ? right : left` on a float, which is fine for the exact values 0 and 1.

StretchedQuad is a non-static function at namespace scope in a test file. If another test file defines the same name, the linker could complain, so that is worth checking. Making it static or putting it in an anonymous namespace may be wiser. No new test is needed. The existing exact-match assertions in both tests already pin the behaviour, and they should pass unchanged.